A stored document with tables nested inside table cells can take a very long time to lay out. It stays within today's cell budget, yet the editor stalls while opening it. The document reader should refuse such documents as damaged, the same way it refuses oversized flat tables, so that opening a document stays responsive.

Today readTable adds each table's rows times columns to r.tableCells, and that one budget covers the whole document. Once the total passes DocumentFormat::kMaxTableCells, the reader reports the document as damaged. A nested cell counts the same as a top-level one. That does not match the real cost, because Qt lays out a nested table's cells again on each pass it makes over the cells of the table around it. So a deeply nested document uses little budget but costs far more time than the flat count suggests.

I will weight each table's cells by four per level, shifting by 2 * depth. At depth 0 nothing changes. I keep this weighting instead of a second per-level budget so that one limit still bounds total work. The weight grows very fast, so I am also lowering kMaxNesting from 8 to 4 and updating the header comment to describe the weighting. The qint64 accumulator easily holds the shift. A test should show that a small table nested a few levels deep is rejected while the same cell count in one flat table still loads.